libcurl's verbose lines and request lines are masked by a different rule than every other line that shows a device name. Today only the values of known secret keys are hidden. A value under an unknown or mistyped key, such as x=1, is printed as typed, and so is a bare item without '=', such as a password pasted without its key. I want the curl debug text to show query items the same way device names are shown everywhere else. Values of secret keys and of keys the block layer does not read become "_", and items without '=' become "_". Only values of keys the block layer knows stay visible.

The curl debug masking currently hides the password of the authority, credential headers and the PASS command. For any word holding a '?', mask_query_words passes the word to url_safe_hide_key, which blanks only the values of keys it considers secret. So "HEAD /f?token=T0kenV&x=1&password=PwV" comes out with x=1 intact. An item like "Hunter2Pass" that has no '=' passes through untouched. The command line and other layers are meant to follow a stricter rule: a value is shown only when some reader of names vouches for its key. The curl text is therefore the odd one out.

The header now describes a shared rendering, url_name_hide, which applies a rule that the block layer sets when it starts, through url_name_rule_set. I want mask_query_words to call that function instead of url_safe_hide_key. I considered passing the curl layer its own key test to url_safe_hide_keys, but then it would keep a second list of known keys that could drift from the block layer's list. Using the one process-wide rule keeps the lines consistent. It also means a debug line can name vol_idx=2 exactly when the block layer reads vol_idx.

That rule is state, so the outcome depends on whether bd_init has run. Before it runs, no key is known and every value is hidden. The test therefore has to call bd_init first and assert that it returns 0, so that vol_idx counts as known. Some keys that used to show now become "_", including sig=1 and x=1, because the block layer probably does not read them. That is intended and the expected strings must reflect it. A local name without '?' is left as typed, and words without '?' never reach the renderer anyway. The url_set_query failure log should switch to the same rule for its key and value.

The test should pin down several things. Every one of T0kenV, PwV, UrlPw, KeyV, AlgV, SecV and Hunter2Pass must be absent from the output. The request line must read "token=_&x=_&password=_&_". The URL in libcurl's text must keep the user, drop the password, and read "sig=_&key=_&alg=_&vol_idx=2". The Location line must still hide secret's value.